When several copies of the monitor point at the same database, each one runs its own check passes and writes its own records. Hosts get probed twice, and outages are recorded twice. Only one process at a time should do the monitoring. The others should wait, follow what it records, and take over from where it left off if it goes away. "Начать проверку" pressed in a waiting window should ask the monitoring process for a pass rather than run one locally.

Today the recorder's interface only loads hosts and writes batches of checks. It has no idea which process is writing. A batch can end in a per-check result or in `gone` when the database file was replaced, and that is all. Nothing lets a process claim the right to run passes, learn who holds it, or find out when the last pass ended, so every running copy writes independently.

I'll put the lease and the pass bookkeeping into the recorder. It is the only place that touches the database, and it already runs off the event loop on its own thread. `acquireLease` hands a `LeaseState` to its callback: whether the lease is held, who holds it, when the last pass finished (or when it started, if it never finished), and any error text. With that, a waiting monitor can set its countdown from the other process's last pass, and a new holder can start a pass at once if the previous holder's pass was cut short. `releaseLease` has to complete synchronously, since the monitor calls it from its destructor. `beginPass` and `endPass` keep a pass record, which will probably be written together with the first batch so that a pass waiting for a lock waits along with its checks. `requestPass` and `newestRequest` give waiting windows a way to ask for a pass through the database. A separate channel between processes would be more machinery.

The lease can be lost in the middle of a pass, so `BatchOutcome` gets `leaseLost`. In that case nothing is written and no results come back. The monitor then has to stop treating itself as active and try to acquire the lease again. Tests should pin down several things. A second process gets `held` false and sees the first process's name as `holder`. A batch recorded after the lease is lost writes nothing and reports `leaseLost`. `lastPassOpen` is true for a pass that never finished. A newer request causes exactly one pass in the holder.